The fuzz harness for the model run misses real problems and raises false ones. Its NaN check only reads a fixed handful of listing names, which probably do not match the .out files a run actually writes, so NaNs in the real listings go unnoticed. It also matches "nan" in any case, and it aborts when a deck simply carries the word in a title that gets echoed. A run that prints an internal error but still reaches STOP passes as fine. The harness should check every listing a run can write, flag only the writer's NaN, and treat internal errors as failures.

Today, after `corvala::run_model`, the harness aborts only when the console lacks "STOP". It then looks up five hard-coded names (main.out, sed.out, xsec.out, echo.out, conc.out) through `io.memory_file` and runs `has_nan` on each. That check scans byte by byte for any three letters that spell n-a-n in any case, with no letter on either side. I suspect those five names are stale, and that a run writes its listings either under fixed names such as geometry.out, ws_depth.out, the rockline files and bridge.out, or under names the deck gives in its file list. I still need to confirm that against the writer. If the names are wrong, the lookups come back null and the NaN check never runs at all.

Rather than keep a hand list in step with the writer, I will build the list once, in a lazily built static. It starts from the fixed names and adds every line of every seed file that ends in ".out" and is longer than the suffix, after trimming trailing spaces and carriage returns. That picks up the file-list names the seeds use. A fuzzed deck could name other outputs, but this covers what the corpus exercises without parsing the file list inside the harness. I am also narrowing `has_nan` to the exact "NaN" the writer prints. I use `string_view::find` in a loop and keep the same word-boundary test with `isalpha` on either side. Lowercase "nan" in prose no longer counts.

A deck whose own bytes contain "NaN" as a word can echo it into a title, so in that case I return early, before the listing scan. The harness checks the raw input through a `string_view` over `data` and `size`, which copes with embedded nulls. That gives up some coverage on such inputs, but otherwise those inputs only ever produce false alarms. The stop check also needs tightening: a console that says "internal error" should abort even when "STOP" appears. The message says the run ended without a stop of its own. I keep the console text in one string rather than calling `str()` twice.

The reader change elsewhere is related. It rejects nonzero reals whose magnitude lies outside 1.0E-15 to 1.0E+10 as bad fields, so extreme inputs now end as a reported error rather than a silent NaN. Any NaN left in a listing is then worth aborting on. A test should confirm that a NaN written into a file-list-named .out aborts, that a deck with "NaN" in its title does not abort, that lowercase "nan" in a listing is ignored, and that an "internal error" console aborts.